Today the host starts even when Quillgate.so or Quillpost.so is missing from the modules folder, because each module is loaded only when present. A typo in the folder path therefore gives a server that serves pages with no filtering and prints nothing about it. Both modules should be required by default. An operator who deliberately runs without the extension should be able to say so with `--without-extension`; Quillgate.so stays mandatory. The host should also refuse a site root that contains the modules folder, since that folder's configuration, logs and dictionary would be served as pages. The help text should explain both rules.

The command-line parser reads every option except `--help` as a name followed by a value. If no argument follows, it fails early with "needs a value". The whole-number options each have a hand-written branch: `--max-connections` (with `--threads` as an alias), `--io-threads`, `--workers`, `--grace` and `--timeout`. Each branch calls `parse_int` with its own bounds and prints its own message. The options differ only in name, range, destination field and the phrase in the error message.

Making the extension mandatory needs a way to opt out, and that switch takes no value. In the loop it has to be recognised after `--help` but before the "needs a value" check. Otherwise a trailing `--without-extension` would be rejected, and one in the middle would swallow the next argument. It sets `options.without_extension` and moves on to the next argument. The loader's declaration now takes `extension_required`, defaulting to true. The caller probably passes the negation of this flag, but that call site and the new check that the root holds no modules folder still need a look where the host starts up. The parser only carries the choice.

I am also adding a branch to the same chain, which is a good time to fold the five integer branches into a table. Each `IntOption` entry holds the name, the low and high bounds, a pointer-to-member into `HostOptions`, and the "wants" phrase. A small lookup runs before the string-valued options, and a single `parse_int` call writes through `options.*(option->field)`. I considered a map, but a constexpr array that is searched linearly is enough for six entries and stays next to the usage text. `--body-memory` stays a separate branch because it converts megabytes to bytes into an unsigned long long field, which does not fit the table's int member pointer.

I have to keep existing behaviour exact. `--threads` must keep writing `max_connections` with the range 1 to 1000000. The old message for that pair printed `argv[i - 1]`, so it named whichever spelling the user typed. In the table each spelling is its own entry, so `option->name` gives the same result. The other messages had their text built in. Building them from the "wants" phrase must give the same text: "a number from 1 to 1024", "a number from 1 to 4096", "seconds from 0 to 3600", "seconds from 1 to 3600". The bounds are inclusive, as `parse_int` already treats them, and `--grace` alone accepts zero. The table check comes first in the chain. No other branch handles these names, so the order does not change which branch matches.

The usage text gets `[--without-extension]` in the synopsis and a line saying Quillgate.so is always required. The `--root` line gets a note that the site folder must not hold the modules folder, so that the refusal at startup has already been explained in `--help`.

Tests should check several things. `--without-extension` sets the flag and does not consume the next argument, including when it is the last one. Without the switch the flag stays false. Each integer option accepts both of its bounds and rejects one past each bound with exactly its old message. `--threads` fills `max_connections`. `--body-memory` still multiplies by 1024 twice. An unknown option still gives "unknown option". On the loading side, tests should show that a missing extension fails by default, that it succeeds with the switch, and that a missing filter fails either way.